The chart command's error messages for a bad stock code or an empty day file are terse English strings, unlike the rest of the user-facing output. An invalid code and a missing file are also reported the same way. The messages should be in Chinese and tell the user clearly whether the code is invalid or the stock simply has no daily data.

Right now runChart fails with "no day file for <code>" in two different situations: when dayFilePath returns nothing, and when the path exists but the file isn't on disk. It reports "no day records for <code>" when the count is zero. These are English and concatenate the raw code, so the user can't tell an invalid code from a stock with no data. I'll make the null-path case say the code is invalid and the zero-count case say the stock has no daily data, wording both in Chinese. I'll pass the code through cellText, which is probably the display helper used elsewhere.

I'm dropping the explicit filesystem::exists check. DayFile::open in ReadOnly mode should then report the missing file through file.error(). I still need to confirm that it does and that its message reads well. Tests should check the invalid-code message, the empty-file message, and what a nonexistent file now reports.